In the printer information group of the Printer panel, some languages and models leave rows broken. After the cut-counter row is hidden for a model that has no cut counter, a field can appear without its caption, or rows can overlap when long captions wrap. Separately, the firmware check's "latest version" field keeps its old wording after the user switches language, while the status line is re-said correctly. Every information row should always show its caption with its field, inside the group and clear of the others, and the latest-version text should follow the language back and forth.

The information group now uses a QFormLayout with the WrapLongRows policy. Version, serial number, cut count and printed length are form rows, and the "get printer info" button is a row of its own. ShowCutCounter hides the cut row with setRowVisible. An earlier comment says that hiding the two widgets by hand got the rows out of step. Even with the form doing the hiding, wrapped rows still end up out of step, so the label/field pairing is fragile whenever the captions run long and a row disappears.

I will make each row a single widget, caption above field, stacked in a vertical layout, and keep the cut row as a member so ShowCutCounter can hide the whole unit. The caption-above form also suits a narrow panel with long captions, which the form layout only reached by wrapping. The other option the code suggests is to keep the form and tune its wrap policy or row handling. That is the same machinery that has already failed twice, so I am dropping it. The printed length row needs its own small widget holding edtPrtL and the metres label Label2. That way it can sit under its caption like the others. Anything else that adds buttons to the group has to go through a helper, because the layout is no longer a form.

In this test file I want a check that inspects geometry rather than trusting the layout. For each caption/field pair it flags a field whose visibility relative to the group differs from its caption's. For visible rows it also flags an empty caption. Each visible widget, plus btnGetPrinterInfo, must lie inside the group's contentsRect once mapped into group coordinates, and no two may intersect. isVisibleTo(group) takes the hidden row widget into account, so it works once the cut row is a single unit. I need processEvents before measuring, or the layout has not settled.

The test has to cover both states of the cut row. I walk the model box until I have found one model that shows edtCutTimes and one that does not, waiting each time for window->Jobs().Busy() to clear. I assert that both kinds exist, because otherwise the test quietly covers half the case. Then, for every language, I switch to each of those two models and collect faults. Each fault is tagged with the language and model so a failure points straight at the bad combination. I also check the starting state before any switching.

For the latest-version field, I extend the status-line test. I look up the QLineEdit named edtPFwLastOutVer and fill it from Lang_All_00210068_11 with "{0}" replaced by a version string. After switching to Chinese, the field must equal the freshly rendered text and differ from the English one. After switching back, it must match the English text word for word. Whatever fills that field probably needs to remember the key and the argument so it can re-render on a language change. I still need to look at where it is filled and how it hooks into the language switch.

The edge cases are models whose cut counter toggles while a language with long captions is active, and the length row's unit label. The unit label lives inside the length widget, so only edtPrtL's own rectangle is compared. The wait for the job queue allows up to 60000 ms, so slow model loads fail clearly rather than racing the check.